The analysis printout echoes the playing strategy's name straight to the terminal. A name taken from a strategy file can hold control characters or escape sequences, and these can garble or take over the user's terminal. Names should print as plain, readable text.

PrintAnalysis currently writes `name` into the "Playing strategy:" line unchanged. Everything else on the nearby lines is built by our own formatters: RulesText, Number and Signs. The name, though, comes from the strategy store, so it is user-controlled text. A stray escape or carriage return in it would reach the terminal as-is. The file also includes sim_report.h, and as far as I can tell it only does that to reach text helpers. The JSON string escaping is moving out of that header, so I want to depend on a small text-cleaning header in tools/bjsim instead.

I'll pass the name through TerminalText at the single point where it is printed. That is better than cleaning it when it is stored or loaded, because the JSON and CSV writers may need their own escaping rules. Doing it at print time also leaves the stored name exactly as it is. Someone should still check whether any other output paths print strategy names and need the same treatment. A test should give PrintAnalysis a name containing an ESC sequence, a newline and a tab, and confirm that no raw control bytes appear in the output. It should also confirm that an ordinary ASCII name prints unchanged.